The menu-flow test pulls in the puzzle-entry playscreen header even though it no longer seems to use it. It also carries a long comment explaining the hard-coded idle editor name. I'd like the test tidied so its dependencies and comments reflect only what it actually relies on.

The test includes "playscreens/enter_puzzle.h" alongside the menu, puzzle-service and save headers. As far as I can tell, nothing in the scripted run calls into it any more, so it probably only adds a compile dependency on the playscreen layer. I need to confirm that by building without it. Some other symbol might reach the test through that header, and if so I'd include the proper header directly rather than keep this one.

The `editor` constant is the idle editor name, "neutral". Its comment explains why the name is hard-coded rather than probed by entering a puzzle: entering needs a profile and marks it as entered. That is history the test doesn't need. I'll keep the value exactly as it is and shrink the comment to a short trailing note. Nothing about the test's behaviour should change. The check is that it still compiles and the CountingSounds click counts and script expectations pass as before.